When a horse's meal split changes on the meal sheet, the other views of that horse don't learn of it. This covers typing a meal, spinning it, distributing equally, giving the rest, resetting, and taking over a new meal count from the stable. Ration reports and summaries stay stale until something else refreshes them. Any edit that really changes the stored split should announce a ration change of that horse, and an edit that leaves the split as it was should not. The over-full meal warning should reach the user through the usual user messaging rather than a page-specific callback.

Right now the sheet's operations, SetMeal, Spin, DistributeEqually, GiveRest and Reset, write the working amounts and then the stored Meals texts through StoreMeal. Nothing outside the sheet hears about it. Refresh also calls SyncToStableMealHours when the horse's NumberOfMeals differs from its stable's, and that goes unannounced too. The only outward signal is the model's MealEdited std::function, which setData calls after an accepted edit with the over-full message or an empty string. It serves whoever hooked it on the page, not the rest of the application. The project already has a register notifier with NotifyHorseChanged and a THorseChange::Ration kind, so the fix is to report through that.

The stored split is the Meals string list, so that is what I compare. Each mutating operation takes a copy of e->Meals before it touches anything. At the end, a small private helper, TellChange, compares Entry.Meals with that copy and notifies a Ration change of FHorse only when they differ. Comparing the stored texts rather than TempMealAllocations or NotYetFed matches what the views actually show and persist. It also means typing the same value twice, or a spin that ends at the same text, produces no notification.

I could notify unconditionally at the end of each operation, or push the notification into StoreMeal. Notifying every time would produce spurious ration changes and redraws. StoreMeal runs once per meal inside the loops of DistributeEqually and Reset, so notifying there would fire several times for one user action. One before-and-after comparison per operation gives exactly one notice per real change. In Refresh there is nothing stored to compare against, because the horse takes over a different meal count and its hours. So I notify Ration whenever that sync runs, and only then.

The model's setData should stop routing the message through MealEdited. When SetMeal returns a message, setData shows it with UserNotifier().ShowMessage. An empty optional means nothing to say, so nothing is shown. With that in place the MealEdited member and the functional include in the header can go. Whatever page code set MealEdited still needs a look so it doesn't reference the removed member; if it only relayed the message to the user, it can simply be dropped. The header comments should say that a change of the stored split is told to the views as a Ration change, and that setData tells the user about an over-full meal.

The edge cases are clear. If the entry is missing or the meal index is out of range, each operation still returns before taking the copy, so nothing is told. An input rejected by the mask makes setData return false before SetMeal runs, so no notice either. TellChange also guards on FHorse being set.

The test should use a recording user notifier and a QSignalSpy on the register notifier's RationChanged signal. A masked-out value like "1.234" must give zero changes. A valid "0,5" gives one change and no message. Entering "0.5" again keeps the count at one. An over-full value in another meal records exactly one message and a second change. The Refresh test should cover a stable meal-count change to make sure the sync path still behaves.